The contour corpus tests can keep every job's NC program when KELTO_CONTOUR_KEEP_NC names a folder, so two builds' output can be compared byte for byte. The pocket corpus has no such option, so a change meant only to speed up the engine cannot be checked there. Add the same keep-the-programs option for pocket jobs, under its own environment variable.

Today the contour corpus test file has a file-local helper, KeepEveryProgram, inside an anonymous namespace. It reads KELTO_CONTOUR_KEEP_NC and returns if the variable is unset or empty. Otherwise it copies HOLE.NC to DIR/<suite.test>/<job>.<n>.nc, with n counted per test and job name in a static map. The copy uses an error_code, so a job that wrote no program keeps nothing and does not throw. The pocket corpus test reaches the same HOLE.NC path but has nothing like it. Copying the function into the pocket file would work, but two copies would drift apart. I'd rather move it into the shared testsupport helpers, next to ReadFileBytes and WriteFileBytes, and pass in the variable name so each corpus keeps its own switch: KELTO_CONTOUR_KEEP_NC and KELTO_POCKET_KEEP_NC.

The support file then needs <map>, and the gtest header, which the helper's use of ::testing probably makes necessary; that still needs a look. The header gets the doc comment that used to sit above the local function. Contour's call site switches to the shared helper, and the old anonymous namespace block goes away. Pocket calls the helper before CheckNcMotion, which is the same point where contour calls it. The static counter is now shared across both corpora, but its keys include the test name, so the counts stay separate. A test should pin down three things: nothing is written when the variable is unset or empty, repeated job names get .1 and .2, and a missing program leaves no file and raises no error.